The history of test runs stores each test's verdict as the Russian text a status cell shows ("OK", "Ошибка", "Прервано"). That text cannot tell a test that genuinely failed from one that an error of the console ended, since both show "Ошибка". The history also does not record whether a run used real units on USB or the virtual bench (--simulate). Keep verdicts as distinct values, including a separate "console error" outcome, and record each run's bench, so that results can be filtered and read correctly. Histories that already exist must keep working.

Today a RecordedTest carries its verdict as an optional string, compared against the constants kVerdictOk, kVerdictFailed and kVerdictAborted. CheckRecordedRun checks that the verdicts are among the known ones. Because the stored value is display text, a console error and a real failure are the same "Ошибка", and nothing says whether the units were real or simulated. I want the verdict to be an optional Verdict from a shared common header, so it carries an Error case next to Ok, Failed and Aborted. I also want a Bench enum, Real or Virtual, held as an optional on RecordedRun. It is optional because runs recorded before the history kept the bench have none. With a typed enum the checker no longer needs to validate verdict strings, so its comment should now say it checks the bench rather than known verdicts. Whether it should require a bench on a new run still needs a decision.

Storage moves to schema version 3. Verdicts become short codes ('ok', 'failed', 'aborted', 'error') behind a CHECK constraint, and existing rows are converted from the old text. Old "Ошибка" rows can only become 'failed', and the comment on the field should say so. Runs gain a nullable bench column. Reading back an unknown code should throw a HistoryError rather than guess.

The viewer's verdict filter becomes a list of verdicts, so that "Ошибка" matches both Failed and Error. It also gains a bench column, and the verdict cell's text is coloured red on any failure. The contract tests should round-trip Verdict::Error and Bench::Virtual, and filter by a verdict list.